Several source files each carry their own copy of the same small helpers: read a whole file into a string, write bytes to a file, and percent-encode a URL piece. The venue fetcher, the REST and file database backends, the property-list reader, the cloud-anchor scenario loader and the venue loader all do this slightly differently. The copies differ in how they detect read errors and which characters they treat as unreserved. The venue fetcher should use the shared foundation versions, so that file I/O and URL encoding behave the same everywhere and fixes only need to be made once.

Today the venue fetcher defines three helpers in its anonymous namespace. percentEncodePath passes through characters where std::isalnum is true, plus '-', '_', '.', '~' and '/', and encodes everything else as %XX. readFile opens an ifstream and slurps it through rdbuf, returning nullopt only when the open fails. writeFile creates the parent directories, truncates, writes and reports the stream state. The fetcher uses readFile to compare the cached venue.json with a fresh reply, percentEncodePath to build per-file URLs from base_, and writeFile to fill the staging folder with each referenced file, venue.json and the completion marker.

The problem is duplication, not a single bug. The same read-whole-file logic shows up in the venue loader as readWholeFile, in the property-list and file database code as fopen/fread loops, and in the scenario loader. The REST database backend has its own percentEncoded. Small differences creep in. This readFile never checks in.bad(), while readWholeFile does. The isalnum test depends on locale, while the REST copy uses explicit ASCII ranges. I'm moving the fetcher onto ns::readFile and ns::writeFile from the foundation File header. For encoding I'll add ns::percentEncode(text, alsoKeep) to the Text header. Its unreserved set is the ASCII letters, digits and "-_.~", and the caller can keep extra characters. Passing "/" gives path encoding, and the default keeps nothing, which matches the REST backend's query and segment encoding. One function with a parameter covers both callers. Two near-identical functions would just rebuild the duplication I'm removing.

The shared functions take std::string paths, so each fs::path call site converts with .string(). The fetcher still includes filesystem because it needs it for staging, rename and remove_all. The behaviour I most need to keep is that writeFile creates parent directories. Files listed in the bundle can sit in subfolders, so a write to staging / rel must create them. I still need to confirm that ns::writeFile does this. If it doesn't, nested bundle files would fail with "Cannot write the venue cache". I also need to check that ns::readFile treats an unreadable stream as a failure, because the cached comparison relies on getting nullopt rather than a partial string.

On encoding, the new function decides unreserved bytes by explicit ranges, so bytes of 0x80 and above are escaped, whatever the locale, unless they appear in alsoKeep. The alsoKeep lookup skips NUL, so an embedded zero byte is still encoded even if it appears in the keep set. percentDecode stays local because nothing else needs it yet. The headers that only the removed helpers used, such as fstream and sstream, can probably be dropped later once I've checked what else in the file uses them.

Tests should pin down a few things. A relative path with spaces, non-ASCII bytes and nested slashes must encode with '/' kept and everything else as uppercase %XX. The default with no extra characters must encode '/'. A bundle with a file in a subdirectory must land correctly in the cache folder. A cached venue.json identical to the reply must short-circuit to loadFolder without refetching.